The page properties dialog and the table dialog each carry their own private copy of a colour swatch button: a small button painted in its colour, with a dotted focus frame. Each also builds and runs its own non-native colour chooser with the same object name. The two copies have already drifted apart. One is 22 pixels high and takes strong focus, the other is 24 high and starts white. The table dialog also has to downcast its swatch pointer to set the colour. I want one shared swatch and one shared way to ask for a colour, so every wizard looks and behaves the same.

Today the page properties dialog defines a ColourSwatch class, a QPushButton fixed at 48 by 22 with StrongFocus. It paints a Mid-coloured frame, fills an inset rect with its colour, and draws a dotted Highlight rectangle when it has focus. Its builder sets the object name, the accessible name and the default colour in three separate calls. The table dialog has a near twin named Swatch, 48 by 24, defaulting to white, with its names hard-coded in the constructor. It stores it as a plain QPushButton pointer, so fill() and chooseColour() both static_cast it back. Both chooseColour methods build a QColorDialog named colourChooser with DontUseNativeDialog, exec it, and read selectedColor on Accepted.

I'm moving the swatch into a shared SwatchButton in its own header. Its constructor takes the object name, the accessible name and the initial colour, and it keeps the setColour and colour accessors. Passing everything at construction means each call site becomes a single expression. The table dialog can hand in its current colour_ instead of relying on a hard-coded white. I'm also adding a shared wizards::chooseColour(parent, initial) that returns std::optional<QColor>, empty on cancel. That keeps the object name and the non-native option in one place, so tests that look up colourChooser still find it. I'm not reducing this to a helper that merely paints: a real widget type lets the headers declare SwatchButton members and drop the casts.

In this file, the include of QColorDialog goes and swatchbutton.h comes in. The local class goes, buildColoursTab builds SwatchButton with the same stem-based object name and the "Couleur " accessible name, and chooseColour returns early on an empty optional before calling setColour and marking chosen_. The header's forward declaration and the swatches_ array switch to SwatchButton. The table dialog's header and source change the same way. Its rule that the colour counts as chosen even when the chooser is cancelled must survive, so colourChosen_ is still set before the call. One thing to settle in the shared class is the 22 versus 24 height and the focus policy. I need to check that neither dialog's layout depended on its old size.

Tests should pin down several things. The swatch keeps its object names and accessible names. Cancelling the chooser leaves the colour and the chosen_ flags untouched in the page dialog, but still sets colourChosen_ in the table dialog. Accepting a colour updates the swatch, the preview and the table model's background. The chooser is still non-native and still found as colourChooser.